When no home page has been set, the browser falls back to an address under a reserved example domain that never resolves. So a fresh install opens onto a dead page. The fallback should be the start page shipped in the data folder, which shows something useful without a network.

Right now HomePage() reads "Home-URL" from section "Settings" of SettingsFile and falls back to DefaultHomeURL. That constant is really the maker's web address. The splash and the about box show it as text, and it never loads. The options dialog's "Use Default" button fills in DefaultHomeURL and the Help menu item opens it, so they lead nowhere too. I want one built-in home page: the Start.html that ships in the data folder. Its path comes from AppPaths as StartPagePath() and is turned into a file URL with QUrl::fromLocalFile. HomePage(), the options dialog and the Help menu should all use that. DefaultHomeURL stays only as display text, and its header comment should say so.

The fallback must apply only when the key is missing. A key that is present but empty still means "no page". A test should check that without "Home-URL", HomePage() equals the file URL of AppData/Start.html under the program folder. It should also check that a stored address comes back as it was saved, and that an empty value stays empty.